The mail workspace shows nothing useful yet. It only displays the application's name as a large centred title. There are no accounts, folders, message list or reading pane. The workspace should now show the real mail window over its workspace state, so that users can browse, open, move and delete messages. Start-up should be able to supply its own confirmation dialogs, URL opener and message access. When start-up supplies none, the workspace should still work: it uses its own dialogs, opens no links, and reports that mail access is unavailable when there is no gateway.

Today MailWorkspace builds its WorkspaceState, hooks it to the application's lifecycle, and lays out a single QLabel named "workspaceTitle" between two stretches. The header comment admits this is a placeholder. The real mail window and a widget-free state behind it, MailWindowState, are meant to replace the label. The workspace is where their dependencies get put together.

MailWindowState needs several things. It needs the workspace state and a MessageAccess. It needs ConfirmDialogs, FileDialogs, and a folder chooser that returns a task. The window additionally needs a link launcher and a picture fetcher. I'll extend MailWorkspaceInputs with optional confirms, urlOpener and a messageAccess factory, all defaulting to empty, so existing callers keep compiling. A missing confirms falls back to a QtConfirmDialogs the workspace owns. A missing opener falls back to one that refuses every URL, so no link leaves the program. A missing factory falls back in two steps: if state.gateway() is a GatewayMailAccess it is wrapped in GatewayMessageAccess, otherwise UnavailableMessageAccess is used. The alternative is to make these inputs mandatory, but that would force every test and host to wire dialogs and openers it doesn't care about. The folder chooser captures a QPointer to the workspace, so a dialog opened after the widget starts dying gets a null parent rather than a dangling one.

Teardown order matters. The window and the window state both reference the workspace state, so they must go before it. In the class I declare _windowState and _window after _state. The destructor explicitly deletes _window and resets _windowState before it detaches and ends _state. _window is a Qt child, but I still delete it first, because QWidget's own child cleanup would run too late, after _state is gone. The launcher depends on the opener, so the owned opener is declared before it. The object name "workspaceTitle" goes away, and the window becomes "mailWindow".

Tests should check that the workspace contains a visible "mailWindow" and no title label. They should check that a workspace built without confirms or opener still constructs and that link opening is refused. They should check that without a factory and without a gateway, the access reports unavailable. Destroying the workspace should not touch the ended state. The layout margins drop to zero so the window fills the workspace.